If the configuration folder is moved or replaced while the program runs, the thumbnail cache keeps using its open database, though another program may now keep its own cache at that path. Our cache's numbers and pictures would then be mixed with that one's. When the file at the path is no longer the one we opened, the cache should serve and store nothing.

Today ThumbCacheOwner guards Find, LookupMany, UpdateStamp, Store and Empty with IsOpen() alone. An open SQLite connection keeps working on the file it opened, even after that file has been renamed or unlinked. So if the folder moves and a different cache appears at m_file, our thid numbering and JPEGs are probably no longer meaningful against what sits on disk at the path. I want to remember the identity of the file each time the database is set up: after a successful Open, after the replaced-damage path in Open, and after ReplaceDamaged. Device and inode from stat() are enough for this. A new Usable() check compares them with a fresh stat of m_file, and it replaces IsOpen() in those five entry points.

Comparing the path string is not enough, because the path is the same. Reopening the database silently would mix caches, which is the thing I want to avoid. If the first stat fails I record zero and treat the identity as unknown, so the cache still works rather than shutting off. Here an inode of 0 means "not known". A test should move the cache file away and put a different one at the path. After that, lookups must come back empty and stores must fail, while a cache left in place keeps working.